The run's tests leave two cases unpinned. When a run fails just before its commit (its printout is lost to a full disk or a closed pipe), the output folder it made may be several levels deep, and every folder it made should go with it, deepest first. Today only a single new folder is tried. The next run also clears what killed runs left in its private folder. A file of another user can come into that folder through an exchange back, and it must stay there and not be removed as leftover. Both rules should be held by the tests.

`EveryFileARunWritesWaitsForItsCommit` loops over the printouts "/dev/full" and "|" and over the folders "out" and "new". For "new" it checks that a failed run leaves no file in place, but it makes only one level of folder. So nothing tells apart a run that removes just the folder it wrote into from one that also removes the parents it created. I am changing that case to "new/y/z" and extending the comment to say the new folder goes with the folders made above it, deepest first. The check that follows the run needs a look, so that it covers "new" itself and not only the deepest folder. A removal that stops at the first level would then fail.

`TheNextRunRemovesWhatKilledRunsLeftInItsFolder` treats every name in the private `.staged-outputs.<euid>` folder as a run's, apart from a file a live writer holds and an earlier output a failed run could not put back. The sibling changes show that an exchange back can bring another user's file into that folder. So I plant `.single-wages.xml.staged-Th31r5`, a name the cleanup would otherwise sweep. Only root can give it away, so I chown it to 65534 only when `leftOutUnlessRoot` does not skip that part.

The expectation is `fs::exists(theirs) == given`. Under root, the foreign file stays. Otherwise it is the user's own file and goes like any abandoned one, which also shows the name alone does not protect it. The cleanup code probably has to check the owner before it removes anything, and that part still needs a look. The commit-record and exchange-back tests in other files cover the same ownership rule for records and for files that came in.